Several tests each carry their own hand-written loop to find the subject and teacher of group 1A's first subject line. The loops differ slightly, and one of them never checks that a line was found. I want one shared way to do this lookup, so the tests agree and a missing line makes the test fail clearly.

In this test, a loop walks LineasAsig up to NumLineasAsig and keeps the first live line whose GRUP reads "1A". It counts a line as live when its id equals its index, and it uses Texto for the fields. The generation-stopped test does the same job through LineaAsig(i) with an id != Ninguno check, and it has no QVERIFY on the result. The fusion test converts with plat::fieldString and QString::fromLatin1. Three copies that drift apart like this are the problem. I'll put one helper in the shared testing support, next to NuevaLinea. It returns the subject and teacher together in a small struct, and both are empty when the group has no line. Returning a pair is simpler than two output parameters.

The helper uses the id == i liveness test and Latin-1 conversion through plat::fieldString, so the support file needs the platform FixedText header. I should still check that id == i and the LineaAsig/Ninguno check mean the same thing for these schools. Every caller then asserts that asig is not empty before typing its new line. That assertion is what pins down the case where no 1A line exists.